When a printer in a pool fails a job, the queue hands the affected records to the pool's next member, and that member prints them. Clients are still told that those records failed. A client that treats a failure as final may send the job again, and then it is printed twice. Records that are waiting for another pool member should be reported as queued. Only records that really ended should be reported as failed. This must hold both for a job that ends failed and for a record that is not drawn.

Today the queue ledger reports failure in two places. One is the NotDrawn branch of notHandedOver. The other is the Failed branch of ended. Both call m_queue.markOutcomes with Outcome::Failed and then call changed for every record with Failed. In a pool, the queue's outcome logic already puts some of those records back in the queue for the next member. But markOutcomes returns nothing, so the ledger cannot tell which records those were, and it reports all of them as failed.

I am making JobQueue::markOutcomes return the records that did not take the outcome and are waiting in the queue again. ShopQueue collects them in outcomesLocked, where it already strips them from its ended list. If the write is kept for later, ShopQueue returns an empty set rather than guessing. JournalQueue has no pool, so it always returns an empty set. In the ledger, I route both failure paths through one private helper. The helper marks the records failed, splits the input into records that ended and records returned as waiting, reports the first group as Failed with the given spoolId, and reports the second as Queued with spoolId 0. The other paths (Cancelled, the generic markOutcome) discard the return value explicitly. I considered re-reading each record's state afterwards, but the queue already knows the answer inside the same transaction, so returning it avoids a second query and a race.

The tests should pin down three cases. When a pool member fails a record, markOutcomes returns that record. When every member has failed, it returns nothing. A printer of the record's own ends it as failed with an empty return.